The graph view's scroll range is fixed to the page size, so anything drawn beyond it, such as a long axis caption or a plot enlarged by the magnifier, cannot be scrolled into view. The scrollable area should grow to cover everything the graph actually draws.

Today CGrafik::UpdateScrollBars sets its ranges from kTotalWidth and kTotalHeight alone, and it runs only at initial update. A display list that reaches past that extent is clipped from the user's reach. I want a helper in the header that computes the extent of a display list, so the view can take the larger of the page and the drawing. Points are simple. A text has only an anchor point, so its cell needs the width from ITextMeasure and the font height. That height is hard-coded inside GraphFont, so I am moving it into a constexpr FontHeight next to FontKind. Both the painter and the new bounds code then read the same 70, 60 and 45.

Text hangs down from its anchor, y upward. It is centred, right-aligned or starts at the anchor. An empty text draws nothing and must not stretch the bounds, and an empty list gives a zero rectangle. The view then calls UpdateScrollBars on update, after toggling the magnifier and after printing ends. The table test pins down each alignment and each font height, the empty text, and a mix of text with a polyline.